The bench description language cannot model an imperfect serial line or a slow module. Every byte arrives intact, and a module replies at once. That means retry, checksum and flow-control paths in the host code are never exercised by the simulator. I want a device line in the description to be able to declare line errors: bytes corrupted, dropped or duplicated at a given chance per byte, reproducible from a seed. I also want a module to be able to declare how long its erase, page writes, byte reads and answers take, and how many commands it accepts while busy. Bad values should be rejected with clear messages.

Today ParseDeviceKey accepts `baud` for any device. A module accepts nothing else and reports "a module takes only 'baud'". Instruments go on to packet type, entries and the rest. So there is no way to express noise on a line, and a module gets no timing from its description. MakeDefaultModule builds the HCI device from the name alone. The description structs now carry a per-device list of NoiseDescription and a ModuleTimingDescription, so the parser is where the text has to meet them.

Noise belongs to the line between a device and the one in front of it, so any device may declare it, module or instrument. That is why I handle `noise` before the module branch. A device may have several noise lines, each appended to `device.noise`, since corrupt and drop are independent effects. The syntax is `noise KIND RATE [seed N]`. The kind is looked up in a new name table next to kFaultNames, and NoiseKindName mirrors FaultKindName so messages and dumps can print it back.

The rate is a probability like 1e-5. LineParser's Value takes integer bounds, so I parse it with strtod, which is why I need cstdlib. I accept it only if the string is non-empty, strtod consumed all of it, and the value lies within 0 to 1. I write that as `!(rate >= 0 && rate <= 1)` so a NaN also fails. The seed must be a full uint64_t, so from_chars straight into `noise.seed` covers 0 to 2^64-1 and rejects trailing junk. The word count must be 3 or 5, and the fourth word must be literally `seed`. Otherwise the message names what it found. When the seed is omitted, the struct default of 1 stands. The bench derives a separate generator for each direction, so what one direction carries does not move the errors of the other.

For modules I add six keys, each with a single integer value: erase-time up to 600000000, page-size up to 32768, page-write-time and answer-delay up to 10000000, and read-time-per-byte up to 100000000. The rest allow 0. busy-credits runs from 1 to 16, because a module that accepts no command while busy would deadlock the host. The page-size limit matters because the module factory narrows it to uint16_t and the encoded timings carry it in two bytes. 32768 fits, 65536 would not. The unknown-key message now lists all the accepted keys, so a typo tells the user what exists.

I also extend the default bench text with a commented `# noise corrupt 1e-5 seed 1` under the BLE module, so the feature is discoverable without changing the default behaviour. The bench startup, AddNoise, and the HCI timings plumbing are being built alongside this. What still needs a look is whether anything prints a description back out and should include noise and timings.

Tests should cover several things. Each noise kind should parse, with and without a seed, and the default seed should be 1. Rates of 0, 1 and 1e-5 should be accepted. Rates of -0.1, 1.5, "nan", "1e-5x" and an empty word should be rejected. A 4-word line, a wrong keyword in place of `seed`, and a seed of 2^64 should all fail. Two noise lines on one device should both be kept, and noise on an instrument should work. Each module timing key should be checked at its bounds, including a page-size of 32769 and a busy-credits of 0 being refused. Finally, an unknown module key should produce the new message.